The GUI and cindral-cli share a single last-run record that backs "Undo last run", and nothing stops both from working on it at the same moment. A run started in the window while the CLI is running or undoing, or the other way round, can overwrite or tangle the record. An undo could then restore the wrong files or fail partway. What I want is this: while another process holds the record, a GUI run still does its work but keeps nothing for undo, and an undo in the window is refused with a clear message. The earlier run's record must come through untouched, so it can still be undone once the other process is done.

Right now the window's run builds a RunKeep over the shared last-run folder and records into it, and "Undo last run" reads whatever is there. No guard exists between processes. The record code is getting a lock file named "lock" inside LastRunFolder(). RunKeep takes it with tryLock(0) and a stale time of 0, so only a lock whose process has died counts as stale. When the lock is held, the error is LastRunBusyText(), "another Cindral run or undo is in progress". The CLI already reports this. What I need is for the GUI side to hold the same line and for a test to pin it down.

The alternative would be to block and wait for the lock. A run can take hours, though, so waiting would freeze the window. Going ahead without keeping is the better choice for a run, and refusing is the better choice for an undo. An undo has nothing useful to do without the record. The window's undo path probably needs to map the busy error to the dialog text "Nothing was undone: " followed by the busy sentence, and then leave the window no longer running. It still needs checking that the run path finishes with its usual "Done." in this case. Whether it should also mention that nothing was kept is something I leave to that code.

For the test, I run a.csv once so a record exists. Then I take a QLockFile on LastRunFolder() + "/lock" inside the test process to stand in for cindral-cli. While it is held, I run b.csv and expect two "Done." messages and b rewritten to `b`. I also check that undo gives the busy message and leaves a as `a`. After unlocking, a second undo should say "Undo done." and restore a to `"a"`, with b unchanged. That shows the second run never touched the record.